Each benchmark program carries its own copy of the median/percentile/worst summary, and the copies have drifted: some report a 90th percentile, others only median and worst. I want the link benchmark to use the one summary the other benchmarks share, so all report their timings the same way.

This benchmark measures SendCommand frame time and the QueryCommand overhead over a pseudo-terminal. It defines its own Stats with median, p90 and worst, plus a stats() that sorts a copy of the samples and picks the middle element, the element at nine tenths of the size, and the last. The plan and editor benches have their own Stats with only median and worst, and the panel and mosaic benches carry further private helpers. I am moving all of them onto a common bench/BenchStats.h under omnar::bench, so this file drops its local struct and function, includes that header and brings the namespace in. I am not keeping a local wrapper, because that would be the same duplication again.

measure() here probably still reads p90 from the result, so the shared Stats has to keep median, p90 and worst. The plan benches then get p90 at no cost. The existing indexing assumes the sample vector is not empty, and measure() always collects at least one round, so the shared stats() can keep that assumption. Some other files may still need std::sort for their own code, and I need to check that before dropping the <algorithm> include anywhere. A test should pin down that stats() gives the same median, p90 and worst as the local version did, at least for odd and even sample counts and for a single sample.